When columns are filled downwards, every input goes through the same streaming path. That includes an ordinary file on disk. The path keeps the input's lines aside before laying out the rows, which costs memory and temporary space even though the file could simply be read again. A non-empty regular file should be read directly, once to count and place its lines and again for the rows. If the file changes in place while this happens, the run should fail with a clear error and leave the output untouched.

Today RunDown always opens an InputStream and feeds the reader into DownMerge, whatever the input is. Standard input and pipes have to be handled that way. A regular file does not, because it can be read twice from disk. I want an early branch at the top of RunDown. It applies when the input is not "-" and no translation is asked for, either through options.translate or through translateTo, and classicLimits is off. In that case I stat the path, and if it is a regular file with a size above zero I open it with LoadedInput::Open. If opening fails, that error is returned. If the outcome is Loaded, I hand the file to a new RunDownFromFile. Any other outcome falls through to the existing stream path, so the old behaviour stays as the fallback.

RunDownFromFile asks the output callback for its sink only after the file is loaded, so a failed open never creates output. It then calls DownMergeFile with the file, options, setup, silent_, the sink, and a flag set when UsableProcessors() is greater than 1, so threading is used only where it can help. I leave translation and classic limits on the stream path because I don't want to reproduce those behaviours in the file reader. Empty files also stay there, since there is nothing to gain from the direct path. The stat call is only a cheap filter. The real check is the outcome that LoadedInput reports.

A file being modified while it is read is the main edge case. DownMergeFile should detect a truncation, or a same-size rewrite with a later modification time, and report it through ChangedWhileFilledDownError. Tests should inject a changing pread at a chosen read number and confirm the run fails. Separate tests should check that the rows match the model output, threaded and unthreaded. Another should cover a line that ends exactly on a cursor-buffer boundary.